When a write to a coffer is cut short, the container is left half-changed with its rollback journal beside it. Not every tool command reliably puts the container back to its earlier state before doing its own work, and there is no command that only does that. Every command, reading or writing, should roll back an unfinished change by itself. A `recover` command should do just that and succeed when there is nothing to do. A journal that cannot be trusted must stop the command, stay on disk and be named. A journal that cannot be made must be named along with the system's reason.

Today `TCoffer::Recover` returns nothing and acts only when `TRollbackJournal::Exists` is true. When it acts, it opens a `TPageFileManager` with `kOpenModeExclusiveReadWrite`, which plays the journal back without a key. A caller cannot tell whether anything was rolled back. A journal file that was started but never given its final name, at `TRollbackJournal::NewPathFor`, is ignored entirely. The checker opens the archive with `kOpenModeRead` straight away, so it looks at a half-changed container as it lies. The tool dispatch table has no `recover` entry.

I want one rule: every command rolls back a cut-short change before it reads or writes. So `Recover` should return whether a hot journal was played back. It should also treat a leftover unnamed journal as work to do, which means opening for writing so that file is removed, while still reporting false for it. The checker should call the session's recover step before it opens the container and print a line when a change was rolled back. That way its report describes the restored state, not the torn one. `recover` gets its own entry in the dispatch table, so a user can clean up without listing or extracting anything.

I could leave recovery to whatever happens to open for writing, but then `list` and `extract` would read a torn container, and `check` would flag damage that a rollback would fix. Doing it up front in every command is simpler to reason about and simpler to test.

The test harness needs `recover` in its own command map, plus the rollback journal header for `PathFor`, `NewPathFor` and `Exists`. I also want a fixture that produces a real cut-short state rather than a hand-made journal. It creates a container holding a 30000-byte file and saves those bytes as the state before. It then reopens read-write, begins a transaction, overwrites the file with 100 bytes and creates a folder. After flushing the page file, it captures both the container and the journal, then rolls back. Each case writes those two captured states back to disk before running.

The tests need to pin down several things. For `list`, `check`, `extract`, `mkdir` and `recover`, the exit code is `kExitOk` and the journal is gone. For every command except `mkdir`, the container matches the earlier bytes exactly; `mkdir` makes its own change afterwards, so its bytes legitimately differ. Running `recover` with nothing to do must also succeed.

A journal with one bit flipped at offset 20 sits in the nonce, so its header CRC fails. That must give `kExitDamaged` for `list`, `check`, `mkdir` and `recover`. The journal and the changed container must stay byte for byte as they were. The message must name the journal path in quotes, except for `check`, whose report is worded differently. Finally, I put a directory at the new-journal path so the journal cannot be made, and run `mkdir`. It must fail with a message containing "the journal '<path>' cannot be ", then a colon and some non-empty system text after it, and the container must be untouched. How the session reports these failures still needs a look, so the messages come out in that form.